A saved module file currently loses two pieces of state when the device is a sound card: the sample rate it ran at, and its dead time, which is the time spent on blocked samples. After a save and reload, a sound-card module cannot say what rate it used or how much real time was lost, so its dead-time correction goes wrong. The wanted outcome is a saved file that keeps both values. A file whose values no sound card could have must be refused with a clear reason.

The saved-module layout has a fixed header before the counts. Two header slots are written as nothing and are reserved as zero: the uint32 at 364, after the flags word, and the uint64 at 416, after the save time. Today encode_saved_module never writes those offsets and decode_saved_module never reads them. A sound card's sample rate and blocked time have no home in the file. Those two reserved slots are the natural place for them. The file size, the counts offset at kHeader and the CRC position all stay where they are. Files written before this change carry zeros there, which reads as "not a sound card" and "no blocked time". That makes older files decode the same as before, so I see no reason to bump the version.

I'll add audio_rate (uint32, 0 meaning not a sound card) and blocked_ns (int64) to SavedModule. I'll put them at 364 and 416 and read them back from the same offsets. Validation goes in problem() through the existing range list. The sample rate must lie in 0 to 1000000. Blocked time must lie in 0 to m.real_ns, because a device cannot be blocked for longer than it ran. That bound depends on real_ns, which is already checked earlier in the same list, so a negative real time is reported first. The layout comment in the header also needs updating, because it describes both slots as zero today.

Tests should check that a sample with a nonzero rate and blocked time round-trips exactly. A rate far above the limit should be refused with "sample rate". Setting the high word of blocked_ns makes it larger than real time, and that should be refused with "blocked time". Both refusal cases need the CRC recomputed so that it is the range check that rejects the file.